The SAM Coupé screen engines compute their detection rating with a private helper that repeats work other platforms also do by hand: set the size bit, add the extension bit when the file's extension is in a fixed two-slot list padded with null pointers, and add the signature bit when palette markers are found. The ZX Spectrum and Amstrad CPC engines are moving to one shared way of building that rating and of declaring a format's extensions. The SAM engines should follow, so ratings are built consistently across platforms and extension lists are no longer limited to two entries.

Today this file has an anonymous-namespace helper, SizeFlags, that takes the load source and a std::array of two C strings. It always sets kQoDetectSize and adds kQoDetectExtension when QoExtensionListed finds the source's extension in that array. Three places use it. TQoSAMCoupeScreenEngine::DetectScreen returns it directly for .ssx-style files, or ORs in kQoDetectSignature when the palette block has markers. TQoSAMCoupeMode4InterlacedEngine::Detect passes a literal {".lce", ".sl4"} and adds the signature bit when every block has markers. TQoSAMCoupeModeRAWEngine::Detect passes {".ssx", nullptr}, with the null only there to fill the fixed array.

The problem is that every platform assembles these bit patterns its own way. The CPC code has WithExtension and the ZX code has SignatureRating and QoZxDetectBySize. Those are being replaced by one QoDetect call that takes named options (Signed, Extensions, and optionally Size) and by format extension lists that are written as one space-separated string and read with First(). The SAM formats should use the same shape. I will delete SizeFlags and have each detector describe what it found. The screen engine passes Signed = block.HasMarkers and the format's Extensions. The interlaced engine passes Signed = markers with ".lce .sl4". The RAW engine passes ".ssx" only. The .ssx branch passes just the extensions. I am not keeping SizeFlags as a thin wrapper over QoDetect, because that would keep a platform-local variant of the rating, which is exactly what the other files are getting rid of.

I also want the screen engine to match the pattern the ZX and CPC engines now follow: a static Detect(source, format) next to a constructor that takes the same format. So DetectScreen becomes Detect, and the constructor's internal-error check calls it under the new name. The header declaration and whatever registers the SAM formats with their detect function need the same rename, and I still need to look at those. DefaultExtension changes from format.Extensions[0] to std::string(format.Extensions.First()), since Extensions stops being an indexable array of C strings. TQoSAMCoupeFormat's Extensions member and every format table that fills it must move to the new string form. I also sort the includes so base/QoErrors.h comes before color/QoAspect.h, the same reordering the sibling files get.

The size checks stay in the SAM code, so these detectors do not pass a Size option. The .ssx branch still requires the exact length ClutAt plus the CLUT count and a valid colour run. The RAW engine still requires kRawSize and QoIsSAMColorRun before any rating is built. What I need to confirm is that QoDetect still sets the size bit when no Size is given, as the CPC callers seem to rely on. Otherwise every SAM rating would quietly lose kQoDetectSize and rank lower against other engines.

On edge cases: an extension that is not listed must still give a nonzero rating, with the size bit and, where markers are present, the signature bit. The nullptr padding in the RAW list goes away, so no null entry is ever compared against source.Extension. For the interlaced engine, both .lce and .sl4 must still earn the extension bit from the single space-separated string. Case handling in matching should behave as QoExtensionListed did, and I still need to check that.

Tests should fix the exact rating bytes before and after this work for each SAM path. For a mode-4 screen with markers and its own extension, the rating should be signature, size and extension. Without markers it should be size and extension only. The .ssx branch with a foreign extension should give size only. The interlaced file should get the extension bit under both .lce and .sl4. A RAW file should get size plus extension under .ssx. DefaultExtension for each format should still be the first listed extension. Wrong-size inputs should still return 0.